The payslip reading code puts each function's opening brace on its own line, while newer code in the project, such as the endpoint response tests, keeps the brace on the signature line. The records helpers and the service entry readers have the same split. Mixed styles make diffs noisy and reviews slower, and they work against running one formatter over the tree. The payslip reader should follow the attached-brace style everywhere, with no change at all to how dates, ids or lists are parsed.

In this file every function definition opens its body on a separate line. That covers the helpers in the anonymous namespace (epoch, localFromMillis, isDigitsOnly, fromIsoText, textFormOrEmpty) and the public parsePayslipDate, payslipFromJson and payslipsFromJson. The bodies are fine. Only the brace placement is out of step with the style the newer code uses. The records helpers such as Fields::find and instantFromMillis, and the service entry readers, have the same pattern and need the same treatment so the tree ends up uniform.

I will only move each opening brace up onto its signature line and leave every body as it is. The short lambda in isDigitsOnly already keeps its brace inline, so it stays as it is. I will not rewrap the continued return in isDigitsOnly or touch anything else, because mixing real edits into a formatting pass would hide them. Doing it by hand is an option, but running the project's formatter is probably the more reliable way, provided its configuration matches the attached-brace style. I still need to check that. The namespace braces and the closing "// namespace" comment stay where they are.

Nothing about behaviour should move. Digit-only text in fromIsoText still gives epoch(), and integer values still go through localFromMillis and records::instantFromMillis. Non-local parsed times are still turned to UTC, and textFormOrEmpty still returns an empty string for a missing key. So no new test is needed. What has to hold is that the project builds unchanged and that the existing payslip date and record reading tests pass with the same results. A formatter check in dry-run mode over these files would pin the style down so it does not drift back.